Rendering through an OCIO view with a tagged output space (`--output-space display-p3` or `rec2020`) gives wrong colours. The view's picture is encoded for its own display, but it is then only labelled with the chosen space's profile, so a colour-managed viewer shows it shifted. A tagged picture should show exactly what the view's display shows, in every output space. When a config's view does not state what colours its display shows, the render should be refused with a clear one-line reason and write no file, not guessed at. The GUI should behave the same way.

Today the view path builds a processor that ends in the view's own encoding. That is the picture meant for the display the view targets, typically an sRGB monitor. When the user also asks for a tagged output space, those values reach the file unchanged and simply carry the P3 or Rec. 2020 profile. That explains the error I expect to see. Decoded through its profile, a merely tagged picture lands about 0.017 off in XYZ for P3 and 0.06 off for Rec. 2020. In sRGB it happens to be right only because the view was already sRGB.

The fix has to know which colours the view's display shows, and OCIO can tell me only if the config says so. The view's colour space must be display-referred, and the config must name a display-referred CIE XYZ through the interchange role. Then I can end the view in display-referred XYZ rather than in its encoding, and encode from there into the requested output space. I also considered assuming every view is sRGB and converting from that. I reject it: views can target anything, and a wrong assumption would silently give wrong colours, the same fault I am fixing. When the config does not state its display's colours, I refuse with a Combination error. The message names the view, the display, the config and the output space's label, and says what to do: leave the output space untagged, or pick a display that states its colours.

One subtlety sits in the existing working-space choice. `workingSpace` currently picks the XYZ interchange role whenever the config has one. Once a config may carry a display-referred interchange space, scene conversions would end in display XYZ, which is wrong. So that role should count as the working space only when it is scene-referred, and the same reference-type check serves both places. `viewProcessor` needs to know whether it ends in XYZ. Its cache key currently joins only config path, display, view and look, so it must also separate the XYZ-ending processor from the plain one. Otherwise a cached encoding processor could be reused for a tagged render.

The GUI's colour-page test currently renders the Film view of the old test config to Display P3 and compares it with the CLI. Under the new rule that combination is refused. So it has to switch to a config with a display-referred display, choose 'sRGB Monitor' and its Tone view, and run the CLI with the same arguments. The test config writer probably already has a switch for such a display.

The CLI test should pin down the colours themselves, not just the bytes. I first render the Tone view of 'sRGB Monitor' untagged and decode that picture as sRGB into XYZ with LittleCMS, using relative colorimetric intent and 8-bit values taken at the middle of their levels. Then, for each of srgb, display-p3 and rec2020, I render tagged and decode through the ICC profile embedded in the file. The worst XYZ difference from the untagged reference must stay under 0.006. That bound is well inside the 0.017 error of mere tagging, so it really catches the bug. If LittleCMS cannot build a transform, the test should fail loudly rather than compare zeros.

The refusal case uses the existing config's Film view with display-p3. It must exit with 2 and print exactly one line of error. That line must mention 'Film', 'Test Monitor' and Display P3, and refused.png must not exist.